Every recording D3D7 object (palette, clipper, surface, device, DirectDraw, Direct3D) repeats the same code: it holds the context and a log name, counts itself in the live-object tally, and logs its Release. Write that once, so each object stays consistent and new objects get it without copying.

Right now D3D7RecordingPalette derives directly from IDirectDrawPalette and keeps its own m_spContext and m_kName. Its constructor calls NameObject("palette") and increments m_iLiveObjects, and its destructor decrements the count. Its Release override records "Release" with GetRefCount() - 1 and then forwards to the interface's Release. The clipper, surface, device, DirectDraw and Direct3D classes each repeat this, and some also carry a private Record helper. I want one class template, parameterised on the interface, placed next to D3D7RecordingContextPtr. It will hold the context and name, do the counting in its constructor and destructor, override Release, and offer GetName and a protected Record. A non-template base can't override each interface's Release, so the base has to be a template.

For the palette, the constructor passes "palette" to the base. The destructor becomes defaulted but stays protected. Release, GetName and the two members go away, and SetEntries calls Record directly. The log lines should stay the same: same name, same "Release" argument. Tests should check that names still come out as before, that the live-object count goes back to zero when the last reference is released, and that the Release log line still shows the refcount minus one.